Scanning a FAT card reads far more of the medium than it should. When the directory sits at the start and the named files lie beyond what the block cache can hold, each file is read once when the directory is processed and again when the sequential walk reaches its clusters. On a large card this roughly doubles the I/O. A scan should read the medium about once while still reporting every named file and its type.

As I read it, the FAT scan handles the files named in a directory ahead of the linear walk. It reads each file's clusters to classify and describe it, and the walk later passes over the same sectors. When all the data fits in the block cache the second pass costs nothing. On a card with many multi-megabyte photos, the clusters read early have already been evicted by the time the walk arrives, so the medium is read twice. The fix I want is to defer looking at a named file's content until the walk reaches its first cluster, so the work piggybacks on the one sequential read. Making the cache larger would only push the threshold further out, so I'm not taking that route.

There are edge cases to handle. Fragmented files, like those in the existing fragmented-files test, still have to be described correctly. Files whose clusters come before the directory, or that the walk never reaches, still need a fallback read. Descriptions such as "jpeg fs0" must come out the same as before.

For the test, I build a 96 MiB image and copy in 70 JPEG-headed files of about 1.2 MB each with mcopy. I load the image through an in-memory reader that counts bytesRead, and hand that reader to ScannedCase, which owns it. The test asserts that every file is still described as "jpeg fs0" and that total bytes read stay under 1.05 times the medium size. The tests need a MemoryReader support class with that counter and a way to build a ScannedCase from a reader, and I still need to check whether both already exist.